A staged file write currently works through a temporary file that sits, under its own name, in the target's folder until the commit. If the writer stops or the staged file goes out of scope without a commit or discard, that name is left behind. Copies of a staged file also act as unrelated handles, so a discard through one copy leaves the other able to commit a file that no longer exists.

Wanted: the file being written has no name in the folder until it is committed. All copies of a staged file share that one file: a discard or commit through any copy is seen by the others. When the last copy goes away uncommitted, nothing is left on disk. Callers need a path to write to and a way to ask whether anything is still pending.

Today StagedCreate fills public fields on StagedFile: `target`, and `temp`, a name next to the target. The test pins this down by checking that the two share a parent path. Callers write straight to `f.temp`, and commit and discard clear it, which is how a second commit knows there is nothing left to do. Because the temporary file has a real name in the target's folder, the folder shows an extra entry while the write is in progress. A StagedFile that is dropped without a commit or discard leaves that entry behind for good. Copying is also risky. Each copy holds its own string, so after StagedDiscard on one copy the other still carries the old name and will try to rename a file that is gone, or one that someone else has since created under that name.

The obvious fix that the code suggests is to keep the named temporary file and add a destructor that removes it. With value copies, though, the first copy to be destroyed would delete the file under the others. Copies need shared ownership of a single staged state: a discard or commit through any copy empties it for all of them, and the file is cleaned up only when the last copy goes. I also want the file to have no directory entry until the commit, so that even an abrupt stop leaves nothing behind. How that is done at the system level still needs checking against what the platform offers. Because of that, callers should no longer handle a name field at all. StagedFile gets an accessor that gives a path to write through, and an `empty()` query in place of testing `temp.empty()`.

The existing behaviour has to survive. The target keeps its old content until the commit, in both replace and append mode. The file keeps its mode, 0640 in the test. A second commit returns kOk and does nothing. A file found under a different case is still replaced under its existing name. When StagedCreate fails, the StagedFile is left empty, and the folder count in the failure test stays at two.

Every caller that reads `f.temp` or `f.target` needs updating, probably in the transfer code among others. Other tests that scan the folder for leftover temporary files should still find none.

In the tests, the check on the shared parent folder becomes a check that the folder holds exactly one entry while the write is in progress. A new test covers copies. A discard through a copy empties the original, whose later commit returns kOk and creates no target. A staged file that leaves scope uncommitted leaves zero entries. A commit through one copy makes the other empty and puts the written content in the target.